The n0 search for a sequence limit asks for each term a(k) one at a time through a callback. That is slow for terms that could be evaluated many indices at once. The search should be able to take terms in blocks and still return exactly the same n0 as it does today.

Today Berechne_n0 takes a SequenceTerm and walks k from 1 to kN0Last + kN0Window - 1. It calls a(k, defined) once per index. It records the last failing index in lastBad, returns 0 once lastBad reaches kN0Last, and returns lastBad + 1 once kN0Window good terms follow it. A batch evaluator for terms exists on the caller side, but this interface can't use it. So I'm declaring a second overload in the header that takes a callback filling values[i] and defined[i] for n[i], i < count. I'm keeping the scalar overload instead of replacing it, because existing callers and tests still use the per-term form.

The cost is that a block may run past the index that decides the answer. The answer itself must not change, and the header comment should say the block can overshoot. The first block should cover the earliest possible answer. Blocks should grow from there, and the last one must be clamped so it never asks for an index beyond kN0Last + kN0Window - 1. The scalar path can share the same loop with a block size of 1. A test should check three things: the batch search returns the same n0 as the plain rule, every index is requested once and in increasing order, and no index past the last term is requested.